The test support code puts braces around every single-statement if and for body. That clashes with the brace style used elsewhere in the project, where a single-statement body goes without braces. This file handles the display server and program runs, and the shared harness, helpers and test cases have the same mismatch. I want the test code to follow the project's style so reviews stop flagging it and later edits don't spread the mismatch. Behaviour must not change: every condition, loop and early return has to work exactly as it does now.

The display-server and program-run support code wraps every one-line body in braces. Examples are the Xvfb start check that sets failure_, the loop in the sway start-up that sets PATH, HOME and XDG_RUNTIME_DIR in the own environment, the continue when the wayland or sway-ipc socket is missing, the insertion in applyTo, the ORVANE_TEST_ON_SERVER early return in runOnOwnServer, the two optional steps in the ProgramRun constructor, and the exit check in endWith. The shared harness, the helper functions (strings, stubArguments, texts, FakeStarter::start, TestDesktop::fileLength) and a few test cases do the same. The project style drops braces for single-statement bodies, so this code is the one that doesn't match.

This is purely a style change. I remove the braces only where the body is exactly one statement, and I leave alone any body with more than one. The loop in applyTo, for example, runs both remove and a conditional insert, so it keeps its braces. Only the inner if loses them. The same goes for the polling loops that wait for Xvfb and for the sway sockets. Their bodies either are already empty or hold several statements, so they keep their braces.

The main risk with dropping braces is a dangling else, or a later line that looks like part of the body but isn't. I check each spot. None of the affected ifs has an else. Each single statement is followed by code that was already outside the braces, so it stays unconditional. In the ProgramRun constructor, the display check and the store check sit next to each other. After the change they are two separate ifs, each with its own single statement, and that matches what they do now. The Xvfb case matters most here: the DISPLAY insert after the failure check still runs no matter what, as it does today.

Macro bodies need a closer look. QSKIP and QVERIFY in the test files expand to multi-statement code. A bare if around them is fine only if Qt wraps them so they act as one statement. QtTest's macros are built for this and are commonly used that way, but I'll confirm the build compiles cleanly. I'll also check for no new warnings under the project's flags, such as misleading-indentation. The throw in FakeStarter::start and the fail call in fileLength are plain single statements.

I'm not reaching for a formatter-wide rewrite. The remaining test sources the project uses are probably best checked separately against the same rule, and I'd rather keep this change to the ones I can verify one by one. If the project has a clang-format or clang-tidy setting about braces, such as readability-braces-around-statements, it still needs a look so the tooling doesn't put the braces back.

No new test is needed, because nothing observable changes. The existing suite is the check. The display-server tests should still skip with the same failure text when Xvfb or sway is missing. The settings-loading test should still answer the dialog and check the "Code: GLFR" suffix only when loaded is negative. The remove-type test should still end with B and C. If all of these pass on both X11 and Wayland runs as before, the style change hasn't changed any behaviour.